The simulated Ardel V1 bus unit does not answer the PC's request for the last presented medium, a short command with code 14. The real device replies with a status byte, the medium's kind and its identifier, enciphered after an enciphered login, and refuses when the session does not hold the cards access level. Without this, reading the last card or tag cannot be exercised against the simulator, and neither can the enciphered and refused paths. The simulated unit should answer this request in the same form the device uses, for each of those three cases.

Today `ArdelV1BusFirmware::handleShortCommand` deals only with `kShortMemorySize`. It sends every other short command to `UnitFirmware::handleShortCommand`, so command 14 gets whatever the base class does with it, which is not the device's answer. I will check command 14 first and hand it to a new private member, `lastMedium`, declared in the header next to `doorCommand`. I won't add another branch inside the memory-size path, because the replies differ in kind. The memory size goes back as `MsgValue`. The last medium goes back as a type-3 `MsgShort` that echoes command 14, so the layout is [3, src, ID, 24, 0, 14, status, then 16 bytes]. I will send it after the same `timing_.turnaround + 1` delay the other reply uses.

The 16-byte body holds `controller_->lastKind` followed by `controller_->lastId`. The copy only stays inside the buffer if `lastId` holds at most 15 bytes, so I need to confirm its size in the controller. I'll name the plain and enciphered status values. Status 0 means the body is plain. Status 4 means the unit is `coded()` with a `loginKey()` present, and the body is enciphered in place through `EncipherBlock` with the code table and `kThreePassSteps16`, which is the 48 steps the reply format calls for. When `level()` is below 3, the reply is status 1 and the body is filled with 0xFF, so nothing about the medium leaves the unit. The level check comes before the cipher check, so a refused reply is never enciphered. A coded unit with no login key falls back to plain status 0, and I think that matches a non-enciphered login.

Tests should pin all three outcomes. A plain reply carries the exact kind and identifier bytes at the right offsets, with length byte 24. A session below level 3 gets status 1 followed by sixteen 0xFF bytes. After an enciphered login the reply has status 4, and deciphering its body with the login key gives back the plain body. A test should also confirm that command 14 never falls through to the base handler.